With a big log (the cap is 100,000 entries) the log view struggles. Every row keeps its own rendered string and colour. Toggling hex or timestamps rewrites every row. Changing the search filter tears the whole list down and rebuilds it piece by piece. A burst of entries reaches the list in several separate insertions. Very long records are still turned into full strings before they are cut.

The view should stay responsive at the cap:
- A burst of entries should arrive in one insertion.
- Display toggles and filter changes should settle without churning through every row.
- A row whose entry was truncated should say so at its end.

Today LogRows owns a QListWidget. The widget pushes batches into append(), which filters them and then renders each line through renderLine. It calls addItems and sets a foreground QBrush on every item. trimToCap then drops entries past maxEntries and removes the matching rows. A filter change walks three passes: Match builds the target serials newest first, Drop removes rows in chunks, and Build re-adds them in chunks while it tries to restore the current row. A hex or timestamp toggle runs a Render pass that calls setText on each item. Each row therefore holds a copy of its text, and every display change means touching every row.

The root of this is that the widget stores what it shows. I want LogRows to become a QAbstractListModel over m_shown, the list of serials. Text and colour come from data() on demand. renderLine only ever needs MaxRowChars characters, so it should ask the entry for a text or hex prefix instead of the whole payload. When the entry itself was truncated, the marker should follow the ellipsis so the row still says so. Brushes become three static QBrush objects returned by reference. A toggle with no filter then reduces to one dataChanged over all rows.

I also want to stop receiving pushed batches. pull() will read from the log with entriesFrom(endSerial(), PullChunk, &first) under a time budget. Each batch becomes one beginInsertRows/endInsertRows, and pull() reports whether more is waiting. The log keeps its own cap, so LogRows follows firstSerial() through dropEntriesBefore instead of counting against maxEntries itself. There is one edge case: if the log already dropped entries that never reached us, first jumps past endSerial(). In that case everything held here is older still and has to go too. pendingCount() is then the log's endSerial minus the larger of ours and its firstSerial, and it is never negative.

The filter pass shrinks to matching alone, newest first in slices of PassSliceMs. finishPass then reverses the target and skips serials that were dropped meanwhile. It also adds entries that arrived since m_passTop, because those were shown under the old filter. All of this goes in as a single model reset. I considered keeping chunked removal and rebuilding on the model, but a reset costs one layout when uniform item sizes are on. The current row has to be read before the reset and set again afterwards with scrollTo at the centre, or the detail pane loses its entry. clear() resets the model and stops the timer. It also sets m_firstSerial to the log's endSerial, so a pull right after clearing does not bring old entries back.

Elsewhere, the view widget has to construct a QListView and set this model on it. Batched layout mode goes away. The current-row signal moves to the selection model. The widget's flush timer probably needs to call pull() in place of append(), and that still needs a look. The constructor takes m_comm->firstSerial() as its starting point.

Tests should check several things:
- A burst of 450 entries produces exactly one rowsInserted.
- Row text and ForegroundRole brushes read through the model match the direction colours.
- Toggling hex or timestamps updates rows whether or not a filter is active.
- Under the cap, pendingCount stays within the cap, and the first row matches the log's first entry.
- A filter change keeps the current entry current.
- A cut row ends with the ellipsis and, for a truncated entry, the truncation marker.